The text report ignores estimation errors. When estimation fails, it still prints whatever partial tables and captions are left, as if they were a result. When a later step fails, the error never appears at all. The report should say that calculation failed and why, or append the error after a successful result, as the JSON output already does.

PrintReport currently writes the calculation table, coefficients, formula, Aср, the fit table and R². It then writes statistics and diagnostics when present, and forecasts when they ran. It has no way to learn that something went wrong. The JSON writer already carries an `error`, so the text path is the one falling short. I'll give PrintReport an optional error string. I'll treat an error with no `book.statistics` as a failed estimation. In that case I print only "Вычисление не выполнено" and the message, because the leftover tables are not a result. Otherwise I print the full report and finish with an "Ошибка" section.

Callers of PrintReport have to pass the error, so they still need a look. Separately, JsonNumber currently emits non-finite values that JSON cannot represent, so it should return null for them. Tests should cover three cases: failed estimation gives only the failure text, a late error is appended after the report, and NaN or infinity become null in the JSON output.